The SCPI signal generator driver keeps its own hand-written bookkeeping for errors: the last failure reported through GetError, the queue of instrument errors read back through ErrorQuery, and the rule that cuts a returned string to fit the caller's buffer. That bookkeeping is mixed into the driver's instrument logic and will drift from any other generator driver that needs the same rules. I want it held in one shared place so every generator driver reports errors the same way. What callers see from GetError, ErrorQuery and string attributes must stay exactly as it is today.

Today ScpiGenerator has a private Fail that stores a status and message in last_error_ and returns the status. Every failing path goes through it: a silent instrument, a missing connection, unsupported attributes, and a bad *OPC? answer after *RST. ErrorsAfter appends every error it reads to a std::deque<ScpiError> named queue_, then fails with kInstrumentError and the text "command: first message". ErrorQuery pops the front of that deque, or answers code 0 and "No error" when it is empty. GetError copies last_error_, trims the message when size is nonzero and the message is at least size long, then resets last_error_. InitWithOptions clears the queue after *IDN? answers. GetAttributeViString repeats the same trimming rule inline.

None of these rules concern SCPI. They are the contract of the driver interface: queued instrument errors come out in order, the last error is read once, and strings leave room for a terminator. Keeping them in ScpiGenerator means any other GeneratorDriver has to copy them, and copies of the size - 1 trimming rule are easy to get wrong. So I am moving the state and the rules into one member, errors_, of a shared errors type. It offers Fail, Queue, ClearQueue, Query and TakeLast, and a free buffer-cutting helper covers the string attribute.

I could push this into the GeneratorDriver base class, but that turns an interface into a class with state, and any driver with no error queue would carry one anyway. A member keeps the interface as it is and lets each driver choose. I could also keep Fail as a thin private method that forwards to errors_. That would leave two names for one thing, so I call errors_.Fail directly and drop the method. Silent still closes the connection first and then fails through errors_.

The edge cases must carry over exactly. Trimming applies only when size is greater than zero and the text length is at least size, and it leaves size - 1 characters. With size zero the text stays whole. TakeLast must clear the stored error after it is read, so a second GetError returns the empty default. Query must keep front-first order and the 0 / "No error" answer for an empty queue. ErrorsAfter queues each error with its code and message, in order, before it sets the last error from errors.front(). Clearing the queue on init must not touch the last error, because the old code cleared only the deque, so ClearQueue must leave it alone.

In the header, the <deque> include and the queue_ and last_error_ members go, Fail's declaration goes, and the new errors header is included. scpi_error_queue.h stays, since ErrorsAfter still handles ScpiError values. The new source file probably needs adding to the build. Other generator drivers that hand-roll the same logic should move over as well, but that needs a look.

Tests should fix the behaviour rather than the structure. GetError needs boundary checks: a message exactly size long, one shorter, and size zero, plus a repeated call that returns the cleared error. ErrorQuery should drain errors queued by a failing setting in order and then answer "No error". The last error after such a setting should read "command: first message" with kInstrumentError. A reconnect through InitWithOptions should empty the queue. GetAttributeViString should trim the identity to the same boundary GetError uses.